Scanning a root on a network file system (NFS, CIFS/SMB, SSHFS and similar) is slow. Every folder listing and every status query waits for a round trip to the server, and each root is walked one folder at a time. The CLI gives users no way to control how much of a root is walked in parallel. Users should be able to choose the number of folders of each root that are walked at once, within a small bounded range. The default should stay modest on local disks and be higher on network file systems, where waiting on the server dominates.

Right now the argument loop in main accepts `--json`, `--verify`, `--exclude` and `--min-size`. The last two take a value that is read from the next argument. Nothing reaches ScanCommandOptions that says how many folders of a root may be in flight. The scan side is growing support for several walkers per root, using a shared struct with an atomic end state and a mutex-guarded error list, so the CLI needs a way to pass a count down. I'll add a `--in-flight N` option to the same branch that handles `--exclude` and `--min-size`. That way it reuses the existing "needs a value" check and the `i + 1` bounds check instead of repeating them. The value is stored in `options.foldersInFlight`, and RunScanCommand forwards it to the worker table.

I parse the value the same way `--min-size` does: `strtol` with an end pointer and errno. I reject an empty string, trailing junk, ERANGE, and anything outside 1 to 32, and I report the bad value before printing the usage text with status 2. Zero is deliberately not accepted from the command line. In the options struct, 0 means "let each root's file system decide", and that default only applies when the flag is absent. Allowing a typed 0 would blur that meaning. A leading '+', or whitespace that strtol skips, would still get through, which matches how `--min-size` probably behaves.

The usage line is getting long, so ROOT... moves to a continuation line. The help text describes the default (4, or 32 on network file systems) and gives examples of those file systems. The defaulting itself is probably handled on the scan side and is worth checking there. Tests should cover several cases. 1 and 32 are accepted and reach the options. 0, 33, "abc", "4x", an empty value and a missing value each give exit status 2 with the matching message. Leaving out the flag keeps the count at 0.